The orbit routines still use cryptic abbreviated names: fyg, movrel, ephem1, elem, planorb, and the encounter integrator's sextra, smidpt and deriv. Nobody can tell from a call site what they do, or that fyg and movrel are two variants of the same f-and-g drift. Rename these public functions, their tests and comments to names that say what each one does. Behaviour, argument order and results must not change. The existing tests should keep passing with identical tolerances, so it is clear that nothing but the names moved.

The drift tests call the library through its old names. They use movrel for the general f-and-g drift, fyg for the ellipse-only drift the planets use, ephem1 to build a state from a Conic, and planorb to recover osculating elements. The header comment names fyg, movrel and planorb. So do the comment above move_with_reference and the comment explaining why states near the parabola band are built by hand rather than through ephem1. None of these names says what the routine does. A reader has to open drift.h or conic.h to learn that fyg refuses high eccentricities while movrel handles them, or that ephem1 and elem are inverses.

I am renaming by role. fyg becomes drift_ellipse, because it only moves elliptic orbits and refuses the e = 0.995 case that the other drift accepts. movrel becomes drift_orbit, and its batched form becomes drift_orbit_lanes. ephem1 and elem become state_from_conic and conic_from_state, which makes the inverse pairing plain. planorb becomes planet_orbit. In the encounter integrator, sextra becomes extrapolation_step, smidpt becomes modified_midpoint, and deriv becomes accelerations. The bare field blocks.a that holds the encounter planet's GM becomes encounter_planet_gm. Parameter lists and their order stay exactly as they are, so every call site changes only the identifier.

The code itself suggests an alternative: add the new names as thin wrappers and keep the old ones as deprecated aliases. I don't want that. It doubles the public surface of drift.h and conic.h and leaves two names per operation in the codebase indefinitely. These functions are probably only called inside this project, so a clean rename that the compiler checks is simpler. Any missed call site fails to build instead of silently living on.

This test file has to follow the headers or it will not compile. It calls drift_orbit in move_with_reference, in the hyperbola-refusal test, in the high-eccentricity comparison and in the Jupiter-orbit comparison. It calls drift_ellipse in those last two, state_from_conic in conic_state and the planet and element tests, and planet_orbit in both element tests. The comments need the same treatment, especially the one saying the library call would make a near-parabolic state exactly parabolic, since it names the function. I'm leaving the gtest suite names Movrel, Fyg and Planorb as they are for now. They don't affect compilation or behaviour. Beyond this file, drift.cpp and conic.h need their definitions and comments updated. drift.cpp also calls elem and ephem1 internally on its near-parabola route. The extrapolation tests and the conic tests need the same substitutions. I still need to search the rest of the project for remaining uses of the old names and of blocks.a.

There are few edge cases, because no logic moves. The one thing to watch is that the near-parabola branch in start_drift still goes through the conic route, with conic_from_state at time zero and then state_from_conic at dt. It must keep writing lane.e and lane.q as before. That path is exactly what ConicRouteNearParabolaMatchesFAndGRoute exercises.

The tests should pin down that the rename is purely cosmetic. Every assertion and tolerance stays as it is. That includes the 1e-11 agreement between drift_ellipse and drift_orbit on the Jupiter orbit, and drift_ellipse's eccentricity report of 0.995 with flag 1 while drift_orbit moves the same state. The refused hyperbola must still leave X and V untouched. planet_orbit must still leave mean_anomaly at -1 on a hyperbola and recover a = 2, e = 0.25 on the ellipse. If all of these still pass after the rename, behaviour is unchanged.